The headless shell quietly drops window requests. When the core asks to hide or show the main window, nothing comes out on the JSON line stream. A driver or test therefore cannot tell that the request was made. Every such request should appear on the output so the path the core takes can be followed.

Today HeadlessShell::hide_main_window just returns fail("ไม่พบหน้าต่าง Launcher"), and show_main_window does nothing at all. Because the output stream carries only replies and events, a program driving the shell over stdin and stdout never sees that the core wanted the window hidden or shown. Any flow that hides the launcher around a game run and then shows it again therefore cannot be observed from outside. I'll have each method write a line through the existing write_line, which takes g_out_mutex. The lines are {"window":"hide"} and {"window":"show"}, and I'll document the new shape in the header comment.

Hide should still return the same failure. There is no window, and callers already handle that status, so turning it into success would change what they do. The message goes out before the failure is returned. A test should check that a hide request produces exactly one hide line and still reports the same error, and that show produces a show line. It should also check that these lines are whole JSON lines and never interleave with replies or events.